Two test sources each carry their own copy of the same helper that reads a file's bytes through a shared handle: ReadWholeFile beside the trace tests, ReadAll in the file-mapping tests. The copies can drift apart. Tests should share one definition, kept with the other test support helpers.

Today this file defines ReadWholeFile. It opens the path with CreateFileW for GENERIC_READ, sharing read and write, so a file the log still has open can be read. It loops ReadFile over a 4096-byte buffer and returns an empty string if the open fails. The file-mapping test has a near-identical ReadAll with the same flags and loop. ReadTraceText builds on ReadWholeFile and cuts the text at the first zero byte.

I'll move the function into a shared testing header under tests/support, in the korvane::testing namespace. Then I delete the definition here and the declaration in the header that goes with this file, which now includes the shared header instead. The file-mapping test pulls the name in with a using declaration and calls ReadWholeFile instead of ReadAll. The shared version must keep FILE_SHARE_WRITE and still return empty when the open fails. ReadTraceText's zero-byte cut stays put, since it is specific to trace files. The existing tests already cover the behaviour, so they should pass unchanged. I should also grep for other callers of the old declaration.